Today there is no way to see how different reflectance laws render the same scene side by side. To judge one law against another, a user has to switch the main law back and forth and remember how each sphere looked. The wanted outcome is a «Сравнить законы» entry in the «Вид» menu. It opens a window that shows a row of spheres. Each sphere is the current main scene rendered exactly under a chosen law with its parameters. The window should follow each new pass, and its menu item should stay checked while the window is open.

Form1 already hosts plot windows that follow the main pass, and PhaseCurveWindow is the model. It has a checkable QAction exposed through PhaseCurveAction(), a pointer created lazily in OpenPhaseCurve(), a push of the last pass in ShowPassInCurves(), and a cancel in CancelPasses(). A law comparison window fits the same pattern. So in the header I forward-declare CompareWindow, add compare_ and openCompare_ members that start as nullptr, add an OpenCompare() slot, and add the accessors CompareAction() and Compare() so the main window can put the action in «Вид» and tests can reach the window.

I am not giving it its own pass plumbing, because reusing the curves hooks keeps one place that fans a pass out to the followers. The window is built on first open from *jobs_. If lastPass_ exists, it gets that pass at once. The window's ShownChanged signal drives setChecked on the action, so closing the window by hand unchecks the menu item. ShowPassInCurves only forwards to the window while it is visible. CancelPasses must also cancel its pass, or a pass could outlive the state it reads. The main window menu and its test need the new action placed after PhaseCurveAction.

The test should check exactness. Slot 1 set to Minnaert with k=1.5 must match, pixel for pixel, a RunRasterPass of the last pass state with that law, taken from the second 393-wide cell of the row. A parameter text that does not read, such as sigma=500 for Oren–Nayar, should mark its input box and leave the rendered row unchanged.